The CUDA gated-delta-net tests cover the device scan fallback. They do not check that speculative decoding gives the same output when the model runs on the device backend. A speculative round that accepts draft tokens could drift from plain greedy decoding on the device and nothing would catch it. We want coverage proving that depth-1 and depth-2 speculative generation on the CUDA backend emit exactly the greedy tokens, with draft tokens actually accepted.

The CUDA GDN tests check kernel launches and state parity against the CPU path. The last one, FallbackScansOnTheDevice, counts "gdn_scan launch" entries and compares conv history. None of them drive the generation loop with speculation turned on, so the device window's accept and resolve path is untested. I want an end-to-end test. It loads a generated spec model through the spec test support header, using the tiny preset, seed 1 and an agreeing draft head. Because the head agrees, rounds accept at every depth instead of rejecting right away. The test then swaps in the fake-API CUDA backend and runs greedy_run with SpecMode::Off as the reference.

For both Depth1 and Depth2, a fresh DecodeState must emit the identical 12 tokens. Equal output alone could pass trivially if every draft is rejected, so I also sum accepted sizes across rounds and require the total to be above zero. I assert that the loaded model has switches.speculative set and that the plain run emits exactly 12 tokens, so that a misconfigured model fails loudly rather than passing vacuously. The new include for the spec support macro is the only other edit this file needs. The model-generation flags probably need checking against what the support helper accepts.